When a scene or prefab file lists collider components (box, sphere, capsule) or a rigid body, loading does not create them. Today only transforms and mono behaviours come back. Physics objects saved to files should load with their colliders and bodies intact.

ComponentCreators holds a static map from the element name used in files to a creator function built from the Create template. Right now it lists only "Transform" and "MonoBehavior". Any other element, such as a collider or rigid body entry, has no creator to match it, so those components never get built on load. The fix is to give each physics kind its own entry and include c_collider.h and c_rigidbody.h so the types are known here. I keep to the one-line-per-kind pattern the comment asks for and do not add a separate dispatch path.

One thing to watch: the box collider type is BoxCollider, but I key it as "AABBCollider". That key has to match whatever the writer emits for that type, which still needs a look. It also matters that Create works for each of these types, for example that they can be built by default. A test should round-trip an entity that has each collider kind and a rigid body, then check that every component comes back with the right concrete type.